Exporting a large memory to TMX takes longer than it should. Every piece of text that goes into the XML is checked for characters that need escaping one character at a time, even though such characters are rare. The name of a field is decoded and escaped again for each property that the field produces. A fresh buffer for the <tuv> attributes is built for every unit. I want the export to run noticeably faster on big files. The output must stay exactly the same, byte for byte, including how &, <, > and " are escaped in text and in attribute values.

Right now AppendEscaped walks the text one char16_t at a time and switches on each unit. In text content a quote hits `continue`. In attribute values it becomes `&quot;`. After the loop, the clean tail is appended. Clean runs are already copied whole, so the remaining cost is the per-unit branch, and that cost lands on every value and every property. A block-at-a-time scan already shows up in the line reader, whose CR/LF scan is being widened from eight to sixteen bytes under SSE2. The escaper should get the same kind of treatment.

I'll use a small set type for the special units, UnitSet, which I want in text/unit_set.h. It takes a constexpr set, u"&<>" or u"&<>\"", and provides FindFirst(text, from), which scans eight units at a time and returns text.size() when nothing matches. I have to make sure of that contract, because the new loop depends on it. The loop appends text[from, i), returns if i is the end, and otherwise emits the entity and continues from i + 1. This also absorbs the old trailing append. The switch keeps explicit cases for &, < and >, and sends everything else to `&quot;`. That is only correct because a quote can never be found in text mode: it is not in kTextSpecials. A plain lookup table indexed by unit wouldn't give the block-at-a-time skip, which is the reason to make this change at all.

Two smaller wastes sit in ExportRun. In HandleField, the addProperty lambda calls Decode(kCodePageAnsi, lValue) and escapes the result for every piece, even though the name never changes. I'll escape it once into a scratch member m_name, guarded by isAtt || isTxt. I need to confirm that addProperty is only reached on those paths, or m_name could be stale from an earlier field. In WriteUnit, the local `attributes` string is replaced by a reference to a member, m_attributesText, which is cleared first. That keeps its capacity across units, as the other scratch members already do. It relies on WriteUnit not being re-entered while that string is in use, which looks true but is worth a glance.

For edge cases: empty text has to produce no output and return at once. A special character as the very first or very last unit has to work. Runs of consecutive specials, like "&&<", have to give adjacent entities with empty copies between them. A block-wise scan over 16-bit units must compare the whole unit. U+2626 or U+0126 must not be mistaken for '&' just because their low byte is 0x26.

Tests should compare the output against the old escaper for strings of length 0, 1, 7, 8, 9, 15, 16 and 17, with specials placed just before, at and after each eight-unit boundary. They should check that a quote stays literal in element text and becomes `&quot;` in attributes, and include the non-ASCII look-alikes. At the export level, a field name containing & or " that splits into several pieces should give an identical type attribute on every <prop>. Two consecutive units with different attribute sets should show nothing carried over from the first into the second.